When a quest has a creature or game object listed as giver or taker, but that creature or game object has no template row, the quest editor simply does not show it. The relation still exists in the database, so the user cannot see it, cannot remove it on purpose, and a save may quietly drop or mishandle it. Such rows should appear in the givers and takers lists with their id, a clear translated "no template" name and an empty third column. They should then be kept and written back like any other row until the user deletes them.

Today loadGivers and loadTakers fill their row lists through appendQuesters. Each relation query joins the relation table (creature_questrelation, gameobject_questrelation, creature_involvedrelation, gameobject_involvedrelation) to its template table with an INNER JOIN and selects t.entry, t.name and a third column. A relation row whose id has no matching creature_template or gameobject_template row produces nothing, so it never reaches the list. The quest's scripts are built from that list, so the relation is probably lost or left inconsistent when the quest is saved, and the user never sees that it is there.

The cause is the join type. I switch to a LEFT JOIN and take the id from the relation side, q.id, rather than from t.entry, because t.entry is NULL exactly in the case I care about. All four relation queries share one shape, so I build them in a small relationQuery helper that takes the relation table, the template table, the third column and the quest entry. I also order the result by q.id so the list has a stable order. The game object caller passes "`type`" with its backticks, so the helper inserts the column as given after "t.".

To mark the missing template, I could put a COALESCE with a fixed string into the SQL. That would not be translated, though, and it could not tell a missing template from a real template whose name happens to be NULL or equal to the marker. So the query returns a fourth value, t.entry IS NULL, and appendQuesters checks it. When that value reads "1", the name cell gets noTemplateMarker() instead of the name. noTemplateMarker looks up "NoTemplate" in the main translation section and falls back to "no template". It is declared in the header so other code, such as the location lookup or the save path, can recognise the marker. That needs the translate/Translate.h include.

The item giver query still returns only three columns, which is why the orphan check also tests that q.fieldCount() > 3. Item rows keep their current behaviour. For an orphan, t.name and the third column come back NULL. I expect q.text to give an empty string for those, which matches the header's promise of an empty third cell, but I should confirm how Query::text treats NULL. Captions still follow the existing rule: they are set when a kind has any row, and an orphan-only kind now counts as having rows.

Other places need a look. Anything that builds SQL from these rows, such as the script writer, must use the id and kind and must not treat the name cell as data, or the marker could end up in generated statements. The location statement for a giver or taker row works from kind and id, so it probably still works for orphans and just finds no spawns. The header comment for the load pieces should explain that orphan rows are listed and kept until the user deletes them.

A test should set up a quest with one normal creature giver and one creature giver id with no template, and the same for game objects on the taker side. It should check that both rows appear in id order, that the orphan has its id, the translated marker as name and an empty third cell, and that the normal row keeps its real name and npcflag or type. It should also check that item givers still load through their three-column query, and that saving an unchanged quest keeps the orphan relation while deleting the row removes it.